Three things in the GUI binder need fixing. When an error names a data file containing accented or other non-ASCII characters, the message shown to the candidate is garbled. The same happens in the "could not start" dialog. Typing into the edit field of a combo box changes the text, but the model still reports the entry picked earlier as selected, so the logic sees a choice that no longer matches. Labels, picture boxes and images should report clicks through the same mechanism as the other widgets, with no separate label class that has its own click handling.

All program text is Windows-1252, and exception texts carry data file names in that encoding. ReportError currently reads `what` with QString::fromUtf8, then converts the whole message back with ToWindows1252. Any byte above 127 is mis-decoded on the way in, so the file name comes out wrong. The fix is to concatenate the prefix and `what` as plain strings and hand the result to session_.ShowMessage unchanged. The start-failure path in RunGui has the same mistake, since it decodes failure.what() as UTF-8 into a QString. That call should use FromWindows1252 instead, which also means including the text codec header there.

For the combo box, the textEdited handler copies the typed text into model.text and applied.text but leaves `selected` alone. Typing replaces the chosen entry, so both model.selected and applied.selected should become -1. Updating applied keeps the next Sync from thinking the combo still differs from the model and rewriting what the user just typed.

ClickableLabel repeats what MouseForwarder already does: it accepts press events and runs a ClickSequence on release and double-click. I will build a plain QLabel with a MouseForwarder in consume mode, which keeps clicks from reaching the window as before. Then I can delete the class and the QLabel include from its header, add the include to the binder, and reword the forwarder's comment to cover labels and pictures. While in Sync, ApplyControl ignores its WindowView argument and is always passed the control's own model, so it can take just the ControlView and read view.model. A test worth adding: a timer tick that unloads a window while that window's click handler waits in a real message box. It should check that the handler still finds its window after the box closes, that the timer stops ticking, and that the widgets are deleted afterwards.